When an archive's directory scan cannot stat the opened file, the error reported is "is a directory" or "not a regular file", decided from an uninitialised stat buffer, instead of the real system error. Failures should report the actual errno description, while directories and other non-regular paths are still rejected with a clear message.

Today ScanDirectory opens the archive and folds two conditions into one test: fstat failing, or the result not being a regular file. When fstat fails, st is never filled in, yet the error text is still picked with S_ISDIR(st.st_mode). The message is then arbitrary and the real errno is lost. I want fstat failure to report ErrnoText(errno) on its own. I am moving the regular-file check into ReadArchiveEntry, right after its existing ::stat on archivePath. That stat has already succeeded at that point, so st is valid and the directory and other non-regular cases can return ArchiveUnreadable with the same two messages. It also rejects such paths before any archive lookup or scan. Other callers of ScanDirectory, if there are any, still need a look, because they lose that check.

The same ErrnoText helper is also copied into the process-execution code. I am moving it into the shared detail utilities beside ToUtf8 and declaring it in the internal header. That file then calls detail::ErrnoText, and the local copy here goes away. I need to confirm that this file's name lookup resolves to the shared version. Tests should check three things. A directory path gives "is a directory". A FIFO or similar gives "not a regular file". A missing file gives the system's error text, all with ArchiveUnreadable.